Some PPDs declare the same option keyword twice, in different groups. EscprPhoto's MediaType is one example, where a later group adds a "Photo" choice. Today the driver read from such a PPD carries two options with the same keyword, and only the first is found when the option is looked up. The later choices are lost, so the user cannot pick them. The PPD should instead yield one option that holds every offered choice. That option should keep the first declaration's text and default.

Right now ReadOpenedPpd walks ppdFirstOption/ppdNextOption and builds a fresh TPpdOption for each option record, appending it to driver.Options. When a keyword repeats, it ends up in the list twice. Option() and HasChoice() probably find only the first entry, so a choice that exists only in the second declaration, such as MediaType's "Photo", is unreachable. I plan to keep a map from keyword to the option's position in Options. A repeat then merges its choices into the existing entry. Alongside that I keep a per-option set of choice names, so a choice both declarations share is not listed twice. I considered deduplicating Options after the loop, but merging while reading keeps the MaxOptions/MaxChoices guards close to the reading and avoids a second pass. The first declaration's Text and DefaultChoice stand, and the repeat's default is ignored. The choice counter still adds every record's num_choices, so the limit stays at least as strict as before.

The test should read a corpus PPD with MediaType declared again in another group. It should check that exactly one MediaType option exists, with fourteen choices: the first declaration's thirteen plus one new one. The default should stay PLAIN_NORMAL, "Photo" should be available, and "Photo Paper" should come last, which pins the append order.